When many pupils in a class finish at about the same moment, as at the end of a lesson, each finished run is committed to the journal on its own, one after another. Each pupil's result waits for every commit queued ahead of it, so the last pupils wait noticeably longer for their result. Runs that end while a commit is under way should be written together in the next commit, in one transaction where the journal allows it. Every pupil must still get their answer only after their run is committed.

Today commitInTurn waits for the waiting_ queue, takes one Waiting from the front, and calls commit for that pupil. That locks recordLock_ and calls recorder_ with a single run and the taker's name. The SQLite writer then opens a BEGIN IMMEDIATE transaction for that single record. Only after that does the pupil's committing flag clear and the reply go out. While one commit runs, the others pile up in waiting_, and each of them later pays for its own transaction.

I will drain the whole queue under waitingLock_ into a batch and hand it to a new commitAndAnswer. The recorder's signature changes to take a vector of runs paired with taker names, which means every place that builds a recorder has to change too. For the local journal the recorder collects all the records and passes them to a new appendAll, so they go into one transaction. For the server queue it adds the records one at a time, so all-or-none probably does not hold there, and that still needs a look. If the recorder reports a problem, I add it to problems_ once for each pupil in the batch, prefixed with that pupil's name. On success recorded_ grows by the batch size. The answers are sent only after that, with each pupil's lock taken in turn. The existing commit path keeps working by wrapping its single run in a one-element vector. A batch is never empty, because the loop returns when closing_ leaves the queue empty.

Tests should check three things. First, runs that end while the recorder is blocked arrive in a single recorder call. Second, a failure produces one problem line per pupil. Third, every pupil is answered only after the recorder returns.